ApplyItem returning S_OK should mean the item is durable. Its records and its recorded iteration must survive a crash right after it returns, even when the caller does no flush or close of its own. This has to hold for every archive shape: one file, several files, an overlay, or a plain controller. The documented contract should say so.

Today the comment on the item-applying routine says only that it "flushes" after recording the iteration with `value` as its stamp. That leaves open whether the flush is forced. It also leaves open whether it reaches every file behind the controller, such as the extension files of a compound archive or the layers of an overlay. A caller that treats S_OK as durable could lose the iteration on a kill. The item would then be applied again, which is tolerable. But a caller that trusts S_OK as done, with no flush of its own, could be wrong about what is on disk.

I want the contract stated plainly. The flush is forced, and on S_OK both the records and the iteration are durable whatever the archive's shape. The S_FALSE, failure and partial-write wording stays as it is. I still need to check that the flush path actually forces writes through every controller kind. A crash test should pin this down for each shape: kill right after ApplyItem returns, with no caller flush, and expect the iteration, records and purges to be in place.